When another local user connects to the daemon's port and closes again in a tight loop, the daemon should refuse those connections without spending anything on them that matters to the owner. That means no new threads, no memory kept per connection, and no log line for each refusal. The owner's status requests must still be answered within a second throughout. Otherwise a neighbour on the same machine can slow the utility or fill the log. A single refusal should still be logged as it is today. Repeated refusals should be summarised in an occasional line that gives a count.

Today the accept loop makes a connection object for every accepted socket. It fills the acceptor place and hands the connection to ServeConnection together with the peer endpoint. Only inside serving does the daemon ask the kernel who owns the other end. The comment there admits that this owner question can be answered seconds late. So a connection from another user takes a place before it is judged, and it probably starts a replacement acceptor thread too. Each refusal is probably also written to the log on its own. Under a loop of connects and closes, that cost adds up per connection. It competes with the owner's requests and grows the log without bound.

I want the ownership decision made in the accept loop itself, right after accept and before any place, thread or allocation, with the socket closed on the spot. Refusals then go to a tally rather than straight to the log. The server's idle watch already wakes every 200 ms, so it can flush the tally at most once per interval; Stop() flushes whatever remains. I choose this over rate-limiting inside serving because that would still pay for a thread and a connection object per attempt. ServeConnection then no longer needs the peer endpoint.

There is an edge case in the kernel query. A churner that closes at once may leave our socket in a state other than established by the time we ask. The diagnostics request currently filters on TCP_ESTABLISHED, so it has to accept any state and report the state alongside the owner. A lone refusal must still produce the same line as now. That line now comes from the watch thread, so it appears a moment after the refusal rather than at once.

Here I extend AnotherUsersClientIsRefused so it polls the log, up to 100 times at 100 ms, for "connection refused: its owner is another user or cannot be found". I also add a churn test. It needs root, because it forks children that switch to uid 65534. After fork the child uses only system calls, since the parent has threads. The child sets PR_SET_PDEATHSIG after setuid, because the change of user clears it. It reports readiness, churn count and stop through pipes. The stop signal has to be a byte, not EOF: a second churner forked later inherits the first one's write end, so EOF would never arrive. If a churner cannot start, the test skips.

The test pins down the owner's view. About once a second it runs a full status the way the utility does: connect, handshake, GetAssetInfo, with a 10 s receive timeout standing in for the utility's patience. Each run must succeed and take under a second. Between runs I sample the daemon's thread count every 100 ms. The peak may exceed the count before the churn by at most 6, which leaves room for the owner's own thread and fast workers started on demand. VmHWM must stay below the resident size before the churn plus 64 MiB. The log may grow by at most churn seconds / 5 + 10 lines. The summary line with " (" and a count must appear, and the daemon must still be running.

To be sure the load was real, the churners must together connect more than 100 times per churn second. The churn lasts 30 s by default, and KAD_TEST_CHURN_SECONDS can shorten or lengthen it. If a status run overruns, the schedule takes the later time, so a slow daemon gets fewer rounds but never extra slack.